In ear-training mode, if the user closes the window while an answer is being judged and the answer time then runs out, the window never closes. The close request is lost. The window should still close once the pending capture has finished.

In the test fixture, `onClose()` returns false while a capture is still in flight. That defers the close, and the close is probably re-posted once the capture is delivered. The gap is the `earAnswer` timer. When it fires during the deferred close, its handler probably starts the next step of the exercise or resets state, and that drops the pending-close flag. Either way, `closesPosted` never increments and the window stays open. I'd rather make the timer handler respect a pending close than special-case delivery, because the close intent should win over anything that advances the exercise.

The test I need reproduces the exact order. Start ear training, start capture, play the melody, and answer with the note. Then call `onClose()` and expect false. Fire `earAnswer`, then deliver the capture. After that, `closesPosted` should be exactly 1, and a second `onClose()` should return true. Counting exactly one post also checks that the timer path doesn't post a duplicate close.